The one-variable statistics tests near the largest double leave one case uncovered: a deviation from the mean so large that even half of it passes half the largest double, while the standard deviations and mean absolute deviation are still finite. That case should be pinned with exact expected values so any overflow there is caught.

The table for ValuesNearTheLargestDoubleKeepTheirMeanAndSpread already has a case near the top of the double range, but its deviations stay small enough that a simple overflow guard, such as halving before squaring, would pass it. With 1e308, the largest double, 1e308 again and the largest's negative, the mean is 5e307 and the deviations run to about 2.3e308. Half of that is still above half the largest double, so any guard that relies on halving probably breaks here. Meanwhile the population SD, sample SD and mean absolute deviation all land below the largest double. The sum (2e308) and the variance (1.87e616) are truly out of range, so those fields are expected to be inf.

I get the expected values from 60-digit decimal arithmetic and note the recipe in a comment so they can be checked. The case pins a finite mean of 5e307, both SDs, the mean absolute deviation and the final value of 1e308, which is probably the median. If the current scaling fails this case, the spread computation needs a closer look.